The event-handler tables of forms like ListaDeclaraciones exist only as static locals inside their constructors. Nothing outside can read which controls and events a form wires up without building the window. Each form's table should be readable on its own, and binding should stay exactly as it is now.

Right now the ListaDeclaraciones constructor sets up its data source and grid columns. It then declares a static kManejadores array of forms::On entries: CmdOpciones Click, plus grdContrib DblClick and RowColChange. It passes that array straight to forms::Bind. Because the table is local to the constructor, only that constructor can see it. A test that wants to check the wiring, for example that every named control exists or that no entry is duplicated, can't get at the table. The same pattern repeats across the other forms.

I'll move the table into a static member, Manejadores, which returns a std::span<const forms::On<ListaDeclaraciones>> over the same static array. The constructor then binds from it. Keeping the array function-local and static keeps its lifetime and contents the same, so the span never dangles. The header needs the declaration, and probably <span>. A test should pin down that Manejadores returns those three entries in that order.